An acknowledgement shared by another station can arrive late: it may have been queued while the link was down, or kept on the broker for a station that starts later. Today it acknowledges whatever alarm currently matches it, including an occurrence raised after the other operator acknowledged. That silently acknowledges an alarm no operator has seen. A late acknowledgement should apply only to an alarm raised before it was given, with a small allowance for the stations' clocks differing. This should hold both for acknowledgements that name the gauge and for those that name it only by caption.

Today acknowledgeCaptioned finds the one unacknowledged, non-station alarm of a caption and kind and hands it to acknowledge. It gives up when two gauges of that caption each have an unacknowledged alarm of that kind. Acknowledgements that carry a tag probably go straight to acknowledge elsewhere. Neither path compares the alarm's raise time with the time the acknowledgement was given, so a stale message takes a fresh occurrence. I'm replacing the caption-only entry with acknowledgeShared, which takes the AlarmTransition the other station sent. An empty tag resolves through a private onlyUnacknowledgedCaptioned, which is the old loop returning the alarm or nullptr. A non-empty tag resolves through alarmOf. The check is shared by both paths: the call is rejected when alarm->timeMs exceeds the acknowledgement's timeMs plus SharedClockToleranceMs (2000), which allows a peer clock running a little behind. Equality at exactly the tolerance still acknowledges.

Callers of acknowledgeCaptioned, and any tag-named path, still need a look so they route through acknowledgeShared. Tests should pin the caption ambiguity cases and both boundaries: tolerance plus one rejected, exactly tolerance accepted, with the rejected alarm still ActiveUnacknowledged.